The depth check that refuses deeply nested reply text treats only double quotes as string delimiters. The framework's parser also accepts single-quoted strings. A double quote inside a single-quoted string can therefore make the check skip the deep nesting that follows it, and the parser then runs out of stack. Brackets that really sit inside either kind of string should still not count toward the depth.

Right now `nestsTooDeeply` keeps a `bool inString` that only a double quote turns on and off. Backslash escapes are tracked while inside a string. The framework's JSON parser also accepts strings in single quotes, so the two disagree in two ways. In `['"',` followed by a deep array, the double quote looks like the start of a string, and every bracket after it is skipped. In `["'",` the scanner handles it correctly, but only because it ignores single quotes altogether. Brackets inside a genuine single-quoted string are counted as nesting, which may refuse valid text. The fix is to remember which quote opened the string, in `openQuote`, and to close the string only on that same character. The escape handling stays the same.

The test should confirm that deep arrays hidden behind a mismatched quote of either kind are still refused. It should confirm that brackets inside single-quoted or double-quoted strings, including after an escaped quote, do not count. And it should confirm that nesting exactly at `ReplyText::maxDepth` still parses.